The rank-lookup tests keep their saved result pages, and the helpers that read those pages and list the requested addresses, in a helper of their own. Other lookup tests, such as the index ones, need the same kind of page fixtures and the same list of requested addresses. Today each test either copies these helpers or cannot reach them. We want one shared set of saved pages and helpers that every lookup test can use. The rank pages should be renamed so each file shows which lookup it belongs to and cannot clash with pages saved for other lookups.

Right now the rank lookup test includes "rank_pages.h" and calls rank_pages::ServeFileAt, rank_pages::ServeAt and rank_pages::PageBytes. It also defines its own RequestedUrls, which turns the FakeWeb's recorded requests into a QStringList of URLs. The saved pages have bare names such as "baidu_page0.html", "google_page1.html" and "baidu_marker_layout.html". Those names say nothing about which lookup they were captured for. Once other lookup tests put their own pages next to them, a "google_page0.html" could mean anything.

I am moving the page reading and the requested-URL listing to a shared fixture header, probably exposed as lookups_testing::PageBytes and lookups_testing::RequestedUrls. The index test already calls RequestedUrls(web) through a testing namespace, so a single definition is the natural home. I bring the two names in with using-declarations and delete the local RequestedUrls so it does not clash or drift from the shared one. I add "using namespace lookups" as well, since the code under test and the shared helpers probably sit in that namespace. I should check that this brings in no name that collides with the file's own helpers, such as LookUp or FillEveryField.

I keep ServeAt and ServeFileAt in this file instead of the shared header. Only the rank tests serve pages at a full address copied from a real search query. The index tests call web.Serve with a host and a path directly. ServeAt strips the leading "http://" and splits at the first slash. Everything before it is the host, and everything from the slash on, query included, becomes the served path. Because the split happens at the first slash, a '/' inside the query cannot move the host boundary. Every address here has a path, so the slash is always found. I won't try to handle slashless addresses, since no case uses one. ServeFileAt just wraps PageBytes of the named file in Page::Bytes and calls ServeAt.

The fixture files get a "rank_" prefix: rank_baidu_page0.html, rank_google_page1.html, rank_bing_page0.html, rank_sogou_page0.html, rank_soso_page0.html, rank_youdao_page0.html, rank_baidu_marker_layout.html and the rest. The rename has to reach every use, not just the shared page tables kBaiduPages, kGooglePages, kYahooPages and kBingPages. Several single cases list their page inline: the Google mention-without-link case, Sogou, Soso, both Youdao cases and the Bing mention case. The marker-layout test and MissedPageTest name files too, and MissedPageTest's "BothPagesReadNotFound" reads rank_google_page0.html through PageBytes. A missed name would make PageBytes fail or serve nothing, and it would show up as a wrong position rather than a clear error. I rename the data files on disk at the same time and check that whatever lists test data picks up the new names.

The shared header has to resolve a bare file name like "rank_google_page0.html" to the same test data folder the old helper used, or to wherever the renamed pages now live. I still need to confirm that, along with the build wiring that compiles the shared helper into this test.

No expectation changes. The tests should still pin down the same things: the position each engine finds, and the noted page and link. RequestedUrls should still list exactly the pages asked for, for example only kBaidu1 when the lookup starts on the second page. MissedPageTest should still tell an unreachable page from one read as not found. If all of these pass unchanged, the shared helpers behave like the ones they replace and the renamed pages are wired in everywhere.